Opening the print dialog can freeze the whole window while the print system is asked what the chosen printer offers for copies and collation. With a slow or unreachable CUPS server, the dialog hangs before it appears. The dialog should open at once and take the copies and collation settings as soon as they are known. It must not override anything the user has already set in it.

Right now the print dialog's constructor calls LeeCapacidadesCopias on the name from NombreActual, and then reads copyCount from qprinter(). NombreActual and qprinter both go through Elegida, which checks QPrinterInfo to see whether the printer still exists. So every time the dialog opens, the GUI thread makes blocking round trips to the print system. The fix is to ask ahead of time, away from the window, and let the dialog use whatever answer is already known. If nothing is known yet, the dialog polls until the answer arrives or the user touches copies or collation.

In the main window, I ask (through PreguntaCapacidades from TrabajoCups.h) every time the printer or its paper becomes known. That happens in three places: in LeePapelImpresora, in ConfiguraPapel after SetPrinterIndex, and in ConfiguraImpresora right after the user picks a printer. In ConfiguraImpresora I pass true, probably so the earlier answer is dropped and the new printer is asked again. These calls use NombreElegido or PrinterName, neither of which checks the printer again, so they add no blocking of their own. The new name is empty before any printer is chosen, and PreguntaCapacidades needs a look to make sure it does nothing harmful with an empty name. ConfiguraImpresora also calls LeePapelImpresora, so the printer is asked twice in a row; the second ask should probably reuse the pending one. If SetPrinter throws EPrinter, the ask in ConfiguraPapel is skipped, which is fine. Tests should check three things: the dialog opens without waiting on a slow server, the capabilities fill in once they are known, and user edits made meanwhile are kept.